The large-file HTTPS tests against the real nginx peer can fail when they are the first to touch nginx. They write their test file into the served folder before nginx has ever started, and starting nginx lays out that folder. The tests should pass whatever their order, with the written file still present when it is read.

Today ALargeFileOverTls13ArrivesIntact builds the path from RealPeers::get().www_dir() and calls write_large before it first asks for nginx().tls. The tamper test does the same, writing altered.bin before creating TamperRelay on nginx().tls. The comment I am adding claims that starting nginx lays out the folder it serves. If so, a test that runs before any other nginx test writes into a folder that nginx setup probably recreates or clears, or that does not exist yet. The read then finds no file, or the write itself fails. I still need to check the exact setup in the peer helper, but the ordering dependence is clear.

The smallest fix is to read nginx().tls into a local port right after kMib in each test, then write the file, then use port for read_large or for the relay. I could instead change the peer setup to keep existing files, but the tests should not rely on setup details. Any other test that writes into www_dir before starting nginx needs the same look. To pin this down, each test should pass when run alone, for example through a gtest filter.